Verifying a large file of fiscal codes is slower than it should be. The table that remembers which codes have already been seen starts small and grows step by step, rehashing everything each time. When reading a named file, its size is known up front. The table should be sized once from that.

Right now `Esegui` builds the code list and starts reading. Each new code goes through `CodiciVisti::Registra`. When the load passes seven tenths, the table grows by one bit from a start of 2^10 and every entry is reinserted. On millions of codes that means many full rehashes, and they are wasted work. I can't count lines without reading the file twice. The file's size is a cheap bound instead: a code takes at least seventeen bytes with its newline. So the list gets a call that takes a byte count, and `CodiciVisti` gains a way to jump straight to enough bits, capped at 40, that reuses `Cresci` with an explicit bit count.

I only do this when the input is a named file, not standard input, whose size is unknown. I use the `error_code` overload of `std::filesystem::file_size`. If that fails, for a pipe or an odd path, nothing is reserved and growth proceeds as before. Longer lines only make the bound generous, which is harmless.

Tests should check that the output is identical with and without the reservation. Repeats must still be caught, including after further growth past the reserved size. The benchmark on ten million generated codes should show the effect.